The sticky-note and countdown query forms each build the same parameterised "set qyzt for this iid" update by hand when the user marks a row shown or hidden. The duplicated SQL differs only in table name. It is easy to get out of step, so one shared way to toggle a row's shown state is wanted.

Right now TFormbqcx::Mark and TFormdjscx::Mark each take dbhouse->qup, close it, clear its SQL and add "update sz_bqb/sz_djsb set qyzt= :qyzt where iid= :iid ". They set qyzt to "1" or "0" from shown and the iid from the list's current row, then run ExecSQL. Apart from the table name, the two copies are the same. Any fix to one, such as a change in how the value is encoded, has to be repeated by hand in the other.

I'll move this into a small helper, MarkCurrentRowShown, taking the list query, the table name and shown. It goes in a new header the forms include. I'm keeping the table as a plain argument rather than a per-form subclass, since that is the only thing that varies. Each caller keeps its own confirmation prompt and refresh: the notes form reopens list and the countdown form calls OpenList. The helper must still read iid from the list's current record and write the same "1"/"0" string. A test should check that marking shown and hidden updates only the current iid's qyzt in each table.